Sealing and unsealing the account session through the platform Secret Service currently happens directly on the host's thread, so a slow or unresponsive keyring can stall the whole event loop. Instead, the session protection work should run on its own thread and hand its answers back to the host as ordinary queued turns. The account-service test's host should be built the way the real program builds it, so the test keeps covering real sealing against a live Secret Service.

Right now `Host` builds its `EventLoopMessenger` from an inline lambda that queues each task onto the `turns` object with `Qt::QueuedConnection`. `desktop()` puts the result of `createSessionProtection()` straight into `services.sessionProtection`, so the controller calls protect and unprotect inline. Elsewhere in the file, `Desk` unseals a stored blob with `unprotect`, and the skip guard probes the Secret Service with `protect`. Both call the protection object directly.

The controller is moving to a `SessionWorker` that owns the protection object and takes a poster so it can answer from its own thread. The test host should hand it the same poster the messenger uses. So I'll turn the lambda into a `sound::PostTask post` member and pass it to both the messenger and `desktop(post)`. That keeps the worker's replies on the same queue as every other host turn, which is what the program does. Building a second poster would let the two paths drift apart. `post` has to be declared after `turns`, because it captures `this` to reach `turns`, and before `messenger` and `controller`, which copy it during construction. Queuing onto `turns` through `invokeMethod` should be fine from the worker's thread, and the comment should say that any thread may post. Destruction runs in reverse order, so `controller`, and probably the worker with it, goes away before `turns`. That is worth confirming, so no reply can land on a dead object.

`protect` and `unprotect` now take a third argument. The direct callers here, the `Desk` read and the Secret Service probe, just pass `{}` because they use the protection synchronously. For testing, the existing account-service flow is what matters: a login must still seal its session through the worker, and `Desk` must still be able to unseal the stored blob. When no Secret Service answers, the test should still skip, or fail if `QV_REQUIRE_SECRET_SERVICE` is "1".